Several Lua test files each define their own copy of the same test scaffolding. This includes the case struct, the loop that evaluates each case and compares the result, and in two fixtures the temp-folder state with its P(rel) path helper. I want that duplication gone, and every file using one shared definition, so that fixes and tweaks happen in one place.

Today the ZipModule fixture builds its own scaffolding. It has a TempDir t_ and a BrixState lua_. Its constructor evaluates Lua that defines D, S and a P(rel) function turning slash-separated paths into native ones under the temp folder. It saves the current folder and restores it in the destructor. Its Expect compares each Eval result against ExpandPaths of the expected text. FileFunctions has the same body plus an Exists helper, and other test files each redeclare Case and ExpectResults, in two slightly different forms (std::string and const char* fields).

I'll move this into a shared kxtest::ScriptFolderTest base plus ScriptCase and ExpectResults, probably in script_cases.h. ZipModule then becomes an empty subclass. FileFunctions keeps only its Exists helper, which still reads t_, so the base must leave t_, lua_ and Expect reachable by subclasses. Changing the Case alias shifts the field types for the math tests, so brace-initialised cases must still compile. Their one-argument ExpectResults currently makes a fresh BrixState each time, and that overload needs to survive. The existing tests passing unchanged is the check.